The benchmark that compares our DecodeUTF8 with glibc's iconv, both converting the same Russian UTF-8 text to Windows-1251, reports only real-time medians and their ratio. Because it runs all of one benchmark's repetitions and then all of the other's, drift on the machine (frequency changes, other load) can fall on one side only and skew the ratio. The benchmark should also report both CPU-time medians and their ratio, and by default it should run the two benchmarks' repetitions in random order, so the comparison is fairer and steadier.

Today main hands argc and argv straight to benchmark::Initialize, and then RunSpecifiedBenchmarks runs with a RatioReporter. Both benchmarks are registered with Repetitions(9) and ReportAggregatesOnly(true), and the program prints the two medians from reporter.timeOf along with ours/iconv. Only wall-clock time is reported, and the repetitions of each benchmark run as one block. Anything that slows the machine during one block shows up as a difference between the codecs.

Google Benchmark already supports random interleaving of repetitions through a command-line flag, so I don't need to reorder the runs myself. I'll put the flag on by default and still let an explicit argument from the user override it. A helper in the shared RatioReporter header, InterleavedByDefault(argc, argv), returns a vector<char*>. I'm assuming it ends with a null entry like argv does, so the count is size minus one. Initialize and ReportUnrecognizedArguments then take that count and args.data() instead of the originals. Other benchmarks that use RatioReporter can reuse the helper. The reporter also needs a cpuTimeOf next to timeOf, probably reading the median aggregate's CPU time the same way timeOf reads real time. I should check that.

The existing real-time line keeps its wording, and a second line gives CPU times and their ratio. CPU time matters because iconv and our code both run on the calling thread, so CPU time removes scheduler stalls from the comparison. The file header comment needs to mention both measures and the random order. There is nothing to unit-test here. When I run it, I'll check that the medians still come out and that passing the interleaving flag explicitly is still accepted.